The batch tool's "datasheet" command should report the real column and row counts for a query-backed project whose query returns more records than fit on the first screen. A query that fails on a record past that point should make the command exit non-zero, just as info, print and render already do. Today it does not behave this way, so a summary can be silently incomplete.

The test RecordsPastTheFirstScreensCountAndAFailureThereStopsTheTool already checks that for the 3000-row project, info reports "query records" and "datasheet rows" as 3000, and that print can reach rows 2998-3000. The broken query fails when n is 2000, because abs of the minimum 64-bit integer overflows. The test runs info, print and two render variants on that broken project and expects each to fail. The datasheet batch command has no coverage in either scenario. It probably reads only the first fetched batch of the query, or ignores an error raised while fetching more, so it may undercount or stop quietly.

I want datasheet to drain the query completely before it prints its summary, and to propagate a fetch error as a non-zero exit, the same way the other commands appear to. The test should pin the exact output "3 columns, 3000 rows\n" for the whole project, and datasheet should join the jobs list for the broken project so it goes through the same failure assertions as the other commands.